The query command prints dates and reals differently from how SQL Server's own client shows them. A SQL Server `date` comes out as "yyyy-mm-dd 00:00:00.000", with a midnight time it never had. The embedded engine keeps dates as text, so a `date` or `smalldatetime` column prints that stored text as it is, not in the type's own form. A `real` prints with the extra digits of a double. Output should match SQL Server's client for either engine: a date without a time of day, a smalldatetime to the second, a datetime to the millisecond, and a real with only the digits its four bytes hold. The usage text should say how dates print.

Today `formatValue` takes only the QVariant and switches on its meta type. A QDate is written as "yyyy-MM-dd 00:00:00.000" on purpose: the embedded engine keeps a date as 'yyyy-MM-dd HH:mm:ss.zzz' text, and this made both engines print the same. The existing test pins that agreement. The cost is that neither engine prints what SQL Server's client shows. From the value alone, text in a DATE column looks the same as text in a DATETIME column, and a REAL looks the same as a FLOAT because both arrive as a double. The value cannot tell the printer what it is.

So the printer needs the column's declared type. I'll give `formatValue` a type string and have `formatResult` pass `result.columnTypes.value(c)`. In `Tool::query` I'll turn on `setReportColumnTypes(true)` on the engine when it is a `SqliteEngine`, because the embedded engine probably leaves the types empty otherwise. I'll check that `value()` on a missing index gives an empty string, so the plain switch still handles untyped columns. Guessing from the text's shape would be the other route, but a datetime that falls at midnight looks like a padded date, so only the type can tell them apart.

The type name is the part before any '(', trimmed and upper-cased, so forms like "decimal(9,2)" still parse. NULL is checked before anything else. For DATE and SMALLDATETIME I take the text: a formatted string for a QDateTime, otherwise `toString`. Then I keep the first 10 or 19 characters. A QDate's ISO text is already 10 characters, so the SQL Server path works too. Any rounding of smalldatetime to the minute has to come from the engine's cast; truncating text can't round. For REAL with a double value, I print the shortest decimal of the float. A FLOAT keeps its full double digits, so a real cast to float still shows 0.10000000149011612. The bare QDate case drops its midnight suffix, and the usage text gets a note on date output.

The test should run a query through `formatResult` with the types reported as the query command does. It should cover a date column, a datetime column, CAST to date, CAST to smalldatetime with seconds that round up to 13:46:00, and `*`. It should also pin the untyped `formatValue` output for QDate and QDateTime, and show a real as 0.1 beside the same real cast to float.